When a voice's gain or pan target switches between -0 and +0 after the ramps have settled, the voice keeps using its cached gains. Those gains came from the old target and may not match what the new target produces. The cache should only be reused when the new targets are truly identical, so that output always matches the current targets.

Right now ClapVoice::nextGains checks whether both the gain ramp and the pan ramp have stopped smoothing. If they have, and their target values equal settledGainTarget and settledPanTarget under float ==, it returns settledGains and skips the gain computation. The trouble is that == treats -0 and +0 as equal. A target that flips sign at zero therefore hits the cache, even though the gains computed further down in the function may depend on the sign, for example through a pan law or anything that reads the sign bit. So the cached gains can go stale.

I'll make the comparison bit-exact by running memcmp on the two floats inside a small lambda, and add <cstring> for it. That is simpler than special-casing signbit, and it also means a NaN target with unchanged bits now matches and reuses the cached gains, which is harmless. A test should settle a voice at pan +0, switch the target to -0, and check that the gains are recomputed rather than taken from the cache.